Loading a field data file fails with "File is too large." when the file has more lines than a fixed line limit, even when its byte size is well under the size limit. Field files that are within the allowed size but have many short lines, such as many small sections, are refused for no real reason. The only size check should be the byte limit. Any file under that limit should load and be read normally, including when sections repeat, and it should do so in reasonable time. The file-size message should stay as it is for files that really are over the byte limit.

Right now `TSovFile::LoadFromBytes` first rejects files over `MaxFileSize` bytes. After that it decodes the bytes with `DecodeFileText` and counts lines with the local `LineCount` helper. That helper treats CR LF, lone LF and lone CR as line ends, and it counts a last line with no end. If the count exceeds `MaxFileLines`, the load stops with "File is too large." before `TMyIniFile` ever sees the text. The comment explains the reason: a real field file has about 1200 lines, and the INI reader would take long over far more. So the line cap exists to protect the parser's speed. It is not about file validity, and it turns away files that pass the byte check.

I want to drop the line check completely rather than raise the limit. Any new number would be just as arbitrary, and the byte limit already bounds the input. That only holds up if `TMyIniFile` copes with a file near `MaxFileSize` that is dense with sections and repeated keys. It still needs a look to confirm it does not slow down badly on many sections, or on a section name like `Weather` that appears hundreds of times. Otherwise I only swap a clear message for a long stall. Once the check is gone, `LineCount` has no callers and goes away, and the text can be passed straight into `Ini.SetText`. `MaxFileLines` probably becomes unused as well and should be removed from the header if nothing else refers to it.

On the test side, the case that builds `lines.sov` with `MaxFileLines` one-line sections and expects "File is too large." no longer holds, so it comes out of the table of unreadable files. The byte-size, binary, UTF-16 and device cases stay.

The new test should build a file just under `MaxFileSize`, packed with many distinct sections and many repeats of the `Weather` section, and assert that it loads. The first `Day7=1` comes before any repeat, so the first occurrence of a key has to win, and `MaxTemp` for day 7 must read 1. Day 8 first appears with value 7, so it reads 7. The event sections are named with a trailing letter so they do not match real event rows, and event row 1's day should therefore stay 0. That guards against such names being taken as events. I will not assert on timing, but a run that takes far too long will show up plainly.